The e2e test harness for the staged vantrel against the simulated target only handles the cable, card and pod interfaces, always with the simulated pod library and the port-access plugin. Tests also need to cover the PPDEV and FTDI interfaces. PPDEV and FTDI should reach the simulated target through an emulated device, and FTDI should use the staged real pod library. This matters because those interface paths are currently untested end to end.

Today TSimTarget copies the example algorithm files and the simulated QLUSBV1.so over the staged one into the sandbox's program folder. configure() writes sim.ini for one of cable, card or pod, with the test's faults. The programs the simulator starts always get the port-access plugin and that configuration in their environment. For PPDEV and FTDI this setup is wrong. Those paths talk to a device rather than to port I/O, so they need the emulated device instead of the plugin. FTDI also needs the real staged pod library, not the simulated one.

Because the library and environment depend on the interface kind, the choice has to move into configure(), which already takes the kind and may be called again between runs. The constructor would only copy a fixed library. So configure() now puts the right pod library and environment in place each time, and switching kinds between runs must restore the simulated library. The test process's own environment must still stay untouched. Tests should check that a PPDEV and an FTDI run reach the flash file, and that switching back to pod still works.